When the program ends, its settings and then each tool window's placement are each written to the settings file as separate saves. If another program holds that file, every one of those saves waits for the lock on its own, so the user waits several times over. Part of the session may end up written and the rest lost, and nobody is told. I want the whole session, at Exit and when the display is lost, saved together: with one lock wait in all, either everything is written or nothing is. When nothing is written, the user should be told what was not saved and why, in the program's language.

Today `WinShell::Close` calls `profilSichern()` for section "Config" and then `fenFensterSchliessen()`. Each tool window writes its placement as it closes, and each of those writes is its own read-modify-write under the file's lock. When the display is lost, the handler calls `sitzungSichern()`, which returns nothing. After a run-time error, the handler calls `profilSichern()` alone. With the file held by another program past the lock wait, every one of these writes waits and fails separately. Nothing reports the failure, and a later write may succeed where an earlier one did not. The file can then hold a session that is only half saved.

The writes come from many places. Windows write their own placement through `ansichtSchreiben`, so gathering the values by hand in the shell would mean changing every window. I would rather put the grouping in the profile layer. A per-thread batch for the settings file records every write made while it is open, then commits them in one read-modify-write with one lock wait when it is closed, and `close()` reports success. Reads made through an open batch have to see the recorded changes. Otherwise a window that reads, changes and writes its own section would lose the values written earlier in the same session. `Close` opens such a batch around the two steps and shows a box if the commit fails. `sitzungSichern` becomes `bool`, with a companion `sitzungNichtGesichert()` that gives the one-line reason in the program's language: the settings of the session were not saved in the settings file, its path, and that the file is in use by another program.

There are edge cases. The display can be lost, or a run-time error can come, while an Exit's batch is still open, and that call never returns. So the emergency save must be able to take over what this thread has recorded and not yet written, which is what `sitzungSichern(true)` and a take-over batch do. Writes that arrive while a batch is committing must be saves of their own, not be appended to the batch being written. A missing file reads as empty, but an unreadable one must not be treated as empty and overwritten. On the two emergency paths there is no box to show, so the reason goes to standard error.

The test lives with the shell tests. A `Leser` class takes an open-file-description read lock on the ini file from a background child, which stands in for another program. A step hook counts how many times a lock wait ends and how many times a file is placed. The lock wait is shortened to 300 ms so the held cases stay quick, and is set back to 10 seconds afterwards. A `PlatzWerkzeug` tool window writes its place in `profilSichern` and again in `butBeenden`, as the program's windows do, so closing it really adds to the session.

The test runs five cases: Exit and display loss, each with the file free and held, plus one held case at Exit in German. With the file free, I expect exactly one file placed, Tooltip to read "F", and the window's Ansicht to read "00001000020030000200". With the file held, I expect exactly one wait and the file to be byte-for-byte unchanged. The message must match exactly in English or German, and it must appear as one box at Exit but as no box on display loss, where it is taken from `sitzungNichtGesichert()`. At Exit the log must also show `karte:BUTBEENDEN`, which proves the window's close ran inside the batch.

Beyond this file, the run-time error handler should save through a take-over batch and print the reason on failure. The display-lost handler should call `sitzungSichern(true)`. The header comments on `profilSichern` and `sitzungSichern` need to describe the batch behaviour.